After the file list of an editing page is cleared, the page still keeps the last image it had converted. Toggling the "apply settings" checkbox on that empty page can then try to convert and show a stale or missing image. An emptied page should hold no image, and toggling the checkbox there should do nothing.

Today clearFileList deletes the files, empties the name and size labels and resets the playback controls, but it leaves originalImage set. on_applyCheckBox_stateChanged stores the new applySettings value. It then bails out only when documentAt(currentRow) returns nothing or the file is Animated. Otherwise it goes on to refresh the size label and, probably, to reconvert originalImage. If currentRow still resolves to a file while no still image is loaded, the handler works on an image that belongs to nothing, or on a null one.

I'll reset originalImage in clearFileList, so "no files" also means "nothing to convert". I'll also add an originalImage.isNull() check to the handler's early return, which covers the cleared case and any still file whose image never loaded. applySettings is still recorded before the return, so a later image picks up the setting. A test should clear the list, toggle the checkbox, and check that the labels stay empty and nothing is drawn.